SetupState is one flat struct. It mixes the resolved folders and files, the settings read from the setup configuration, and the state that changes during a run, such as the text table, uninstall records, exit code, UI pointer and admin logon flag. Every routine sees everything. We want these concerns grouped so each part of the setup names what it relies on. The admin login code should also move out of the wizard and into integration. The dialog tests must keep compiling and passing.

Today the dialog test builds a SetupState and reaches directly into state.texts for TextTableCreate and ShowVersionDialog. After driving the password dialog it checks state.AdminLogon. Code elsewhere touches SetupIniPath, InstallDir, ProgLink, AddExe, ExitCode and the rest the same way, all on one level. I am splitting the struct into three members. Paths holds resolved locations, config holds values that come from setup.ini, and run holds mutable per-run state. The text table and AdminLogon go in run because they are filled or changed while the setup executes. I keep them as plain members rather than adding accessor functions. That makes the move a mechanical rename that the compiler checks at every use. Helpers such as StartMenuLinkPaths can then take the one config value they need as an argument.

The admin login header moves from wizard to integration. It deals with the system logon rather than the wizard's pages, as does program_files, which moves out of package. So this test's include must follow it, and so must any other file that includes it. Nothing behaves differently. The test should still show that Enter presses the default button of each dialog. With QB_SEAM_PASSWORD cleared and the dialog closed by WM_CLOSE, it should still find run.AdminLogon false.